Several rich-text property dialogs each build their widgets with the same small helpers, written separately in every file. The font, paragraph, border/sides and list dialogs each have their own "set object name and return" template, their own "label with buddy" function or lambda, and their own hand-built OK/Cancel button box with accept/reject wiring. These copies have already drifted apart: the border dialog names its buttons and the others do not. I want one shared set of these dialog-building pieces used by all of these dialogs. The layout, labels, object names and accept/cancel behaviour should stay as they are now.

In the font properties dialog, TfrmRVFontProp::build() uses a file-local template, fontPropNamed, to give every tab, combo, checkbox, radio button and spin box an object name. A lambda named label creates QLabels with a buddy for the grid rows. At the end, a QDialogButtonBox is assembled by hand: an "OK" accept button set as default, a tr("Отмена") reject button, and accepted/rejected connected to QDialog::accept and reject. The paragraph dialog has paraPropNamed and paraPropLabel, the list dialog has listDlgNamed and listDlgLabel, and the border and sides dialogs repeat the lambda and the button box. Each of these does the same thing under a different name.

The problem is duplication, and it has already caused divergence. In TfrmQELRVBorder the OK and Cancel buttons get object names "btnOk" and "btnCancel". In TfrmQELRVSides and in the font dialog they get none. Anything that finds buttons by name works in one dialog and not the others. As more dialogs move over, the copies will keep drifting.

I will add one shared header, rvfdialogparts.h, with three pieces. rvfNamed is a template that sets the object name and returns the same typed pointer, so it can sit inline in assignments exactly as fontPropNamed does. rvfBuddyLabel creates the label and sets its buddy. rvfOkCancel takes the dialog, the OK caption and references to the btnOk/btnCancel members. It fills those members, makes OK the default, wires accept/reject, and returns the box for the caller's layout. Using out-references keeps the existing member pointers valid, because later code in these dialogs probably still uses btnOk and btnCancel. I considered folding this into the TfrmQELRVBase base class. TfrmQELRVSides derives straight from QDialog, though, and the list dialog's base still needs a look, so free functions fit every caller.

In this file, every fontPropNamed call becomes rvfNamed, every label(...) becomes rvfBuddyLabel(...), and the anonymous namespace and the lambda go away. The button box shrinks to a single layout->addWidget(rvfOkCancel(this, QStringLiteral("OK"), btnOk, btnCancel)). QDialogButtonBox is no longer needed here, so its include goes and the new header comes in. The same swap happens in the paragraph, list and border files. Other dialogs with similar copies may exist and still need a search.

There are a few edge cases. The border dialog's button names must survive, so I need to make sure rvfOkCancel sets "btnOk" and "btnCancel". The font and sides dialogs would then gain those names, which is harmless. The Cancel caption is produced by tr() inside the dialog class today. In a free function it has to go through a translation call with some fixed context, which moves the string to a different context. The source text is the Russian caption either way, so the displayed text does not change when there is no translation. The default-button flag and the accept/reject wiring must behave the same, because the dialogs rely on exec() returning Accepted when OK is pressed. rvfNamed must keep returning the concrete type, so that assignments to RvColorCombo*, RvEmptySpinBox* and RvfSampleView* members still compile.

A test should open each affected dialog and check three things. Widgets such as "cmbFont", "seSpacing", "gbSample" and "cbEqual" are found under their names. Buddy labels point at the right widgets, so mnemonics such as "&Шрифт:" focus cmbFont. Clicking the OK button, found as "btnOk" and marked default, makes the dialog accept, and "btnCancel" makes it reject, for the font, border and sides dialogs alike.